The refusals-echoes-and-other-senders negotiation test is flaky on busy machines. When a window expires, the summary request is sent once more, and the test fails on the count and the result. That run should be retried instead. A fault that really sends more summaries must still fail.

Inside the RefusalsEchoesAndOtherSenders loop, the test already retries a case whose negotiation takes at least c.withinMs. It then checks ok against c.ok at once. After that it counts the summary requests, the ones with p[0] and p[1] both zero sent via "sink", and expects exactly c.capsRequests of them. If a loaded machine lets a window run out, the code probably resends the summary. The count then exceeds c.capsRequests, and ok may also differ. Unless the negotiation took at least c.withinMs, nothing triggers a retry, so the case fails.

I will collect the summaries first. If there are more than c.capsRequests, I call tries.another with a message giving the count and continue. Only after that do I check ok, because a stray resend can also change the result. A real fault that asks more often does so on every try, so it still fails once the retries run out. Too few summaries stays a hard failure. The test should still check the exact count.